The check for whether an address in npm's files is a package's own registry tarball looks only at the archive's file name. A file of the same name that another package holds, or one under an extra scope, is wrongly taken as the package's own. The updater also records any .tgz it downloads by address and integrity. Both writing and reading back should follow one strict rule, so that what we record is what the start and a restore accept.

Today `is_registry_tarball` rejects logins, queries and fragments and requires the origin to be one of `origins`. It then compares only the last path segment with "BASE-VERSION.tgz". So "/@evil/NAME/-/NAME-1.0.0.tgz", or any path ending in that name, passes. Separately, `run_plugin_update` records an address and integrity whenever the download's extension is "tgz", whatever the host. That can write records the readers later refuse.

I'll have the path match npm's layout: ".../NAME/-/BASE-VERSION.tgz". A scoped NAME appears either as two segments "@scope" and "name" or as one escaped segment "@scope%2fname", accepting either case of the escape. The segment before NAME must not start with '@'. The updater will ask the same predicate, through the place and record origins, and fall back to the version alone otherwise.

Tests should cover the maker's archive being recorded by version, a registry layout being recorded with address and integrity, and foreign-scope paths being rejected. The test helper has to drop any query when it routes.